The updater accepts any signed file whose ELF header names this machine's architecture, word size and byte order as a valid program. A shared library, a file cut off just after its header, or an executable whose entry point lies outside anything it loads all pass, get installed, and leave nothing that starts or can update itself again. Such packages should be refused with the usual "not a program for this machine" message. Separately, an installation killed before it finishes leaves its new file beside the program forever. The next installation should clear that leftover and touch nothing else.

Today is_program_for_this_machine copies the ELF header and checks the magic, class, data order, ident version, machine and e_version. It also requires e_type to be ET_EXEC or ET_DYN. That is the whole test. ET_DYN covers both position-independent executables and shared libraries, so a signed libz would be installed in the program's place and crash when run. Nothing beyond the header is read, so the first 64 bytes of a real program also pass. And e_entry is never compared with anything.

I want the check to describe a file that can actually start. A position-independent executable differs from a shared library by naming an interpreter, a PT_INTERP segment. So an ET_DYN file must carry one, while an ET_EXEC file need not. The entry point must fall inside some PT_LOAD segment. Checking it against p_memsz rather than p_filesz matches what gets mapped. I write the test as e_entry >= p_vaddr and e_entry - p_vaddr < p_memsz, so no sum can overflow. For a PIE both values are relative to the same base, so the comparison holds without knowing the load address.

To reach the segments I first need the program header table to lie inside the file. I require e_phentsize to equal sizeof the matching Phdr type, chosen the same way Header is, and e_phnum to be nonzero. I refuse e_phnum at or above PN_XNUM rather than chase the real count into section zero, since no real program has that many headers. e_phoff must not exceed the file size. The bound check divides the remaining bytes by the entry size and compares that with e_phnum, instead of multiplying, so it cannot wrap. Each header is read with memcpy, like the main header, because the buffer has no alignment guarantee. The comment above the function should spell out what "whole enough to start" now means.

For the leftovers, install_update is the natural place. Right after the package-manager refusal and before any download, I call remove_stale_temporaries(target). Installations run one at a time, so any temporary beside the program at that point belongs to an installation that was killed. I should still check that something actually serialises them. The removal must match only the names that replace_file_atomically itself creates for that target. A file such as ".quarvane-uploader.tmp-of-something-else" has to survive. That function probably belongs beside replace_file_atomically in the atomic-file code, which still needs a look for its exact naming scheme.

The tests should add three rows to the bad-package table, each expecting the shared not_a_program message. The first is a shared library this process has loaded, found through dladdr on zlibVersion. The second is the first 64 bytes of the new program. The third is the new program with e_entry set to all ones. The existing table already checks that the program is left alone, so these rows pin that down too.

A second test forks a child that calls replace_file_atomically with a hook that _exits before the rename. It then runs an installation and checks two things: the cut-off file is gone, and the unrelated file remains with its contents.